Saving onto a symbolic link that loops is wrong today: the link resolves to no file, so the save puts a new regular file where the link was and the loop is lost. The target checks already refuse FIFOs, devices and folders. A loop should be refused the same way, as "not a regular file", and the link should stay as it was. A link to a file that does not exist yet should still be followed as before.

RefusedTarget only refuses as not a regular file a target that exists and is not a regular file. For a link, QFileInfo::exists() follows the link, so a loop reports as not existing. It falls through the same as a dangling link, and the save then replaces the link itself. I cannot just refuse every symlink that does not exist, because a link to a file still to be made is meant to be followed and create that file. So for a symlink that does not exist, I call ::stat on the native name. If it fails with ELOOP, I return kNotARegularFile. Any other failure, such as ENOENT for a dangling link, keeps the old path.

The tests should cover a link to itself, two links pointing at each other, and a link into a loop. Each should be refused by both SaveAtomically and RefusedTarget, with every link target and the folder's entries unchanged. A separate test should check that a dangling link still saves through to its target and stays a link. The file needs the headers for stat and errno, which still needs a look.